Nothing checks what happens to a part that already has its own expression named QZP_QZP when an inter-table value is computed. The part's expression must stay exactly as it was, and the table must still update the part's other expressions.

The existing test covers the ordinary case: the temporary QZP_QZP expression is created for the lookup and is gone afterward. The comment on the evaluation helper says the temporary is made only when the part has no expression of that name. No test covers a part that already has one. If cleanup ever deleted QZP_QZP without checking who created it, a user's expression would silently disappear. I am adding that case to InterTableVariablesOfThePart rather than writing a new test, because the fixture already has the formula table and the part loaded.

The test gives the part QZP_QZP=7 and sets D to 10, so any recomputation is visible. It then runs zb_std_inter_table_value on the formula table. It should pin three things: the call returns 0, D becomes "6", and QZP_QZP is still "7". Elsewhere I am only re-wrapping over-long lines in build_conditions and condition_variable, with no change in behaviour.